Run the harp pedal tool from a given measure over a bounded selection, without "to the end". The progress display should count only the measures the walk covers. It should not count the later measure the tool reads to find pedals the diagram still lacks. The begin and end counts should agree, and a test should hold this case.

The present test selects only measure 1 and sets "From measure" (Row5) to 2 and "to the end" (Row6) to 1. The walk therefore runs over measures 2-4, and the expected messages are "measures 2-4: 3 steps" and "ends after 3 of 3 steps". Measure 4 is the last measure, so any look-ahead for missing pedals stays inside the counted range. This test cannot tell "counts the walk" apart from "counts the walk plus the look-ahead". I want a case where the two differ. That means selecting measures 1-3, keeping "From measure" at 2 and turning "to the end" off. The walk then covers measures 2-3, but the tool may look on to measure 4 for pedals the diagram still lacks.

The test should pin both transcript lines: the begin message names staff 1, "measures 2-3: 2 steps", and the end message reads "ends after 2 of 2 steps". Then neither the range shown nor the final step count can pick up measure 4. I still need to check how the tool advances the progress. If stepping through the look-ahead measure also ticks the counter, the end line would show more steps than the begin line announced. The count should be tied to the walked range and not to every measure the tool reads. I rewrite the existing test rather than add a second one. Its comment should say that the look-ahead measure is left out.